Taking photos while the live view runs is not well covered. On a gphoto camera, a saved photo should arrive in parts while the live view keeps running, even when the file is small. The Canon source is also used from two threads at once: the engine grabs and takes pictures while the window saves. Its failure record, grab result and photo size must stay consistent under that.

This test suite has a Nikon case, NikonPhotosArriveBesideTheLiveView. It opens the D800E model, saves two key frames and grabs frames until both pictures are complete. It then checks three things: both photos are 640×424, frameSize reports that size, and the live view still delivers 320×212 afterwards. The case only checks results after the fact. It cannot tell whether live-view pictures were sent while a file was still being read in parts. A file below the part size was not read in parts at all, because the download fell back to a whole read for anything no larger than kDownloadPart. I am changing that so only an unknown or zero size forces a whole read. The fake camera gains a part size, a way to refuse partial reads, and a count of previews sent during a part download, read back through previewsDuringDownloads.

With those in place, the Nikon scenario belongs with tests that can pin the interleaving itself. Those tests can assert that previews arrive mid-download, that a camera refusing partial reads still yields complete photos, and that the live view continues afterwards. I am taking the old case out of this file rather than keeping a weaker duplicate. I still need to check that the sizes and the 50-grab bound carry over to wherever it lands. The Canon changes, atomics for the grab result and photo size plus a mutex around the failure record, are covered by the existing Canon tests here. They should keep passing unchanged.